Two test files that check the factory editions carry nearly identical private code. That code sets up a program folder from a shipped edition, opens its template, applies one of its numbered layouts, and loads one of its sample designs. The copies have already drifted apart: one checks that the layout file exists before applying it and the other does not. I want a single shared way for tests to do these steps, so every test sets up an edition the same way and a fix lands everywhere at once. The existing tests should keep checking exactly what they check now.

In this file, `starten(u, edition)` builds the source path from `QX_QUELLORDNER "/data/editionen/"` plus the edition name. It creates `daten` in the program folder and copies the edition's top-level files and its `daten` files into it. It then resets state with `ZustandZuruecksetzen`, `StartwerteSetzen`, `IniLesen` and `EditionWaehlen`, and loads the template by setting `G.LadeDatei = "neu"` and asserting on `DateiLaden()`. `layoutAnwenden` points `G.LadeDatei` at `LayoutN.lay` under `G.Programmordner`, calls `LayoutLaden`, and asserts that no message was raised. The sample-card test also loads a design inline: it clears `G.LadeDatei`, sets `G.AktuelleDatei` to the program folder plus `"daten\\"` plus the name, and asserts on `DateiLaden()`.

The other test file has the same three pieces: its own `starten` (taking an `Edition`), `layoutAnwenden` and `vorlageLaden`, plus a small `editionsordner` helper. Its `layoutAnwenden` first asserts that the layout file exists in the program folder and reports the file name rather than the number. That stricter check is the one worth keeping. If a layout is missing, it should fail with the name of the file, not surface as a vague loader message.

My plan is a shared test-support header with one namespace, `Werksedition`, holding `Starten(u, ordner)`, `LayoutAnwenden(u, n)` and `VorlageLaden(name)`. I would rather move these out of both files than just copy the better variant into this one, because they would drift again. `Starten` should take the folder name as a plain string. This file passes literals like "etiketten" and "visitenkarten", and the other file can pass `e.ordner`, so neither side needs the other's `Edition` type. The benchmarks are being tidied the same way with their own shared program-folder and frame helpers, but that is separate from this file.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, and the test body keeps running. Where a failed design load would make the rest of an iteration meaningless, I should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as I do for `VorlageLaden` in the sample-card loop. The other file calls `VorlageLaden` bare, so I need to decide whether that is acceptable there. Whether `Starten` and `LayoutAnwenden` at their call sites need the same wrapping is worth a look too.

The helper also has to keep the current order of calls exactly, since the tests call `Starten` again on every loop iteration to return to a clean template. The copy step runs repeatedly into the same `Programmumgebung`. `QFile::copy` does not overwrite existing files, which is harmless because the source never changes. The design path keeps the `"daten\\"` separator the loader expects today. Once the helpers move out, the `QFile` uses go with them, though `QDir` still lists the sample designs, so I should check which includes this file still needs. The shared header itself has to include whatever declares `Programmumgebung`, `DateiLaden`, `LayoutLaden` and `LetzterLadefehler`.

No new test is needed. The existing tests are the check, and the label, card and sample-design tests in both files should pass exactly as before, with 19 designs still found in the visitenkarten edition. It would be worth confirming once that removing a `LayoutN.lay` from a copied folder makes `LayoutAnwenden` fail on the missing file by name, since this file did not check that before.